The kestra command line can solve a project and render single PNG pictures, but it cannot produce the calculation report a checking engineer actually reads. Today that means assembling tables and pictures by hand. I want one command that writes a project's report as a single PDF. It should hold the title block, the model tables, the loads, and per-case and per-combination results with pictures and a summary, all in the project's units. It should let me choose which load cases and sections go in, the paper size and the picture size, and whether combinations are included. It should show progress unless told to be quiet.

The parser in CommandLine::Parse matches options by verb and name. Each option either takes a value through takeValue() or is a flag that refuses an inline value. Anything else that starts with a dash fails with "unknown option '…' for '…'". After the options, each verb checks its positional arguments and sets options.command. Run then dispatches on the Command enum. There is demo, solve and render, and no verb produces a document. That is the gap: the report has to come from the tool, not from hand-assembled pictures.

I'll add a report verb that follows the same pattern rather than inventing a separate parser. The options are --cases, --sections, --paper, --picture-size and --no-combinations, and they fill an options.report structure. Validation of the values belongs with that structure, in ParseCases, ParseSections, ParsePaper and ParsePictureSize. That keeps case-list syntax such as 1,3-5 and the WxH parsing in one place instead of in the argument loop. Most of those helpers write their own error text. ParsePaper returns only a bool, so the paper message "paper must be A4 or Letter, not '…'" is built here. --no-combinations gets the same !inlineValue guard as --quiet, so --no-combinations=x falls through to the unknown-option error. --quiet and -q already exist for solve. I'll widen that branch to report rather than duplicate it, because the progress line on stderr is exactly what quiet should suppress.

For positionals, report takes the project file and optionally an output PDF. I considered requiring -o as render does. But the output has a sensible default beside the project (DIR/NAME.pdf), and a bare second positional reads naturally. So zero or more than two positionals is an error: "report needs a project file and at most one output (DIR/NAME.KTR [OUT.pdf])". The -o branch earlier in the loop is probably still scoped to render, so it does not apply here. When only the project is given, options.output stays empty and the Report handler falls back to ReportWriter::DefaultPath(). Run gets a Command::Report case calling Report(options, out, err).

The handler itself lives in the other source file. It opens the project, wires a progress bar unless quiet, and prints the writer's warnings prefixed "kestra: warning:". It prints the path and page count on success. Rendering combination results needs PrepareView to accept a result record rather than only a load case. So the "does not exist" check there narrows to the loads mode, and the function becomes a CommandLine member so the report writer can reach it. The demo also writes NAME.pdf when a GUI application exists. The help text must say so, and it needs a usage line and a section for report that lists each option with its default. That is A4, a 170x105 mm picture size, and all cases and sections.

Edge cases include an invalid case list or section name, which should fail before any file is opened. An unknown paper name gets the message above. A second positional plus extra ones are rejected. --quiet must still work for solve. The report-specific options must be refused for solve and render, which happens automatically because every branch tests verb == "report".

Tests should pin down parsing of each option and its error paths. They should check the default output path, and that --quiet suppresses progress. End to end, the new test solves a kN/mm portal frame, writes the report, and reads it back with pdftotext. It checks that the displacements, reactions and member forces printed match the solver's values converted by the force and length factors. That is the part an engineer relies on.